Several parts of the market database code each carry their own copy of the same low-level byte handling: whole-file reading, positioned reads and writes with retry, and little-endian integer packing. These copies can drift apart and each needs separate fixing. They should share one implementation so the behaviour stays identical everywhere.

Today readWholeText opens the path through marketdb::openRegularFile, which also refuses a folder, and holds the handle in a unique_ptr that closes it. It then loops fread into a 64 KiB stack buffer, appends to text, and returns false only when the file could not be opened. Other places have their own versions of the same work: a file-local readAt/writeAt retrying pread/pwrite on EINTR, putU16/putU32/getU16/getU32, and BlockReader::readBlocks with its own pread loop. I want one shared bytes header that every caller uses, so a fix lands once.

Here I replace the body with marketdb::readWholeFile(path.c_str(), text, true) and report success through marketdb::opened. I believe the true flag keeps the refusal of folders, but I still need to confirm that in the shared helper, along with its failure on a mid-read error. The old loop ignored read errors and just returned true. A test should pin down that a missing path or a folder gives false, and that a regular file larger than 64 KiB is appended in full.